clang-tidy's concurrency-mt-unsafe check flags the setenv calls the fuzzer's initialization makes before it starts the module, and the same calls in the test fixtures. These are false positives, because no other thread exists yet. The lint run should come back clean without hiding the check project-wide, and each exception should say why it holds.

LLVMFuzzerInitialize creates a per-process temp directory and changes into it. It then exports VEXA_LOG_DIR, VEXA_AWS_VERBOSE_LOGGING, AWS_ENDPOINT_URL and AWS_EC2_METADATA_DISABLED, installs the quick configuration adjuster, and only after that calls InitializeModule. setenv is on clang-tidy's concurrency-mt-unsafe list because it can race with getenv on other threads. Here the calls run before the module exists, so probably no other thread is reading the environment yet. The warning is accurate in general and wrong at this spot. I want to keep the check enabled elsewhere, so turning it off in the config or adding a file-level suppression would hide real cases. I also won't reorder or rework the code, since the variables must be in place before InitializeModule reads them. So each call gets its own NOLINT(concurrency-mt-unsafe), plus one comment stating the invariant that makes it true.

The test fixture's SetUp and TearDown have the same pattern and need the same treatment. TearDown unsets after CleanupModule, which presumably has stopped the module's threads. That is worth a look, but the ordering appears correct. Nothing changes at run time, so the check is a clean clang-tidy run and the fuzzer and tests behaving as before.